Text that arrives from the network, such as LAN config frames, is written verbatim into the debug log. If it contains newlines or control characters, it can break log lines apart or fake entries. Received data should be logged so that one message stays one readable line.

In lan_cfg_frame, the received text goes through json_mask_secrets, and the masked result is passed straight to PR_DEBUG with "Rev Data:%s". Masking hides secret values but leaves the rest of the bytes as they came from the peer. A frame carrying a newline, carriage return or other control byte therefore lands in the log raw. I want to wrap the masked string in the shared escaping helper from base/util/log_esc.h and print its .s buffer. The same fix is going into the other places that log peer-supplied strings, so every call site handles this the same way instead of each doing its own filtering.

The nullptr fallback to "" stays, now inside the escape call. The masked buffer is still freed right after logging. Parsing still uses the original text, so behaviour apart from logging does not change. A test should feed a frame containing a newline and a control byte and check that the logged line is escaped, that secrets are still masked, and that parsing is unaffected. I still need to check how the helper handles long input, which is probably truncation.